The command-line "list DIR" command only prints MP3 files, so FLAC, Ogg Vorbis, Opus and MP4 files in a folder are silently skipped. The list view can now read these formats. The command should print them too, and it should honour the "MP3 files only" option the same way the list view does.

Right now the list command's run gathers paths with core::mp3FilesIn, which keeps only names ending in ".mp3" in any case. Its summary also promises "every MP3 file". Elsewhere the folder helper is becoming audioFilesIn(folder, mp3Only, paths), which filters with isListedAudioName. ListSession::scanFolder already passes options_.mp3FilesOnly to it. The command should call the same helper with context.options.mp3FilesOnly, so the CLI and the list view agree on which files a folder holds. It should not keep its own extension check, which would drift from the shared one.

The summary text needs to change to name the formats: MP3, FLAC, Ogg Vorbis, Opus and MP4. A test should pin down that a folder holding an MP3 and a .flac file lists both by default, and only the MP3 when mp3FilesOnly is set. The unreadable-folder path still returns kExitFailed with the error message. That behaviour is unchanged and is worth a check in the test.